When the serial port cannot be opened and the technician gave a path on the command line that is a link (for example a /dev/serial/by-id/ name), the error names only the link. The message should also name the real device the link leads to. Without it, the technician cannot tell which tty is busy or locked down.

Today DescribeOpenFailure builds its message from the device string exactly as given. It writes "Can not open serial port X: reason; advice", and for some reasons it ends with the source that supplied the name. That source is the "ComPort" setting by default, or something like --port. For a by-id symlink the reason (busy, permission) really belongs to the tty behind it, but the tty's name never shows up. So I want a helper that resolves the path with realpath. When the source is kPortSourceCommandLine and the resolved path differs from the given one, it appends " (resolved)". Otherwise it returns the name unchanged. I limit this to the command line because the setting should be echoed exactly as it is stored. That way the technician can find it in the window. If realpath fails, as it will for a missing device under ENOENT, the plain name stays. A name that is already canonical also stays plain.

The test makes a temporary file, links to it with a long FTDI-style name, and checks the full EBUSY message for the command-line source. The expected resolved part is std::filesystem::canonical(device), because the temp directory itself may sit behind a link. The test also checks that with the default source the message starts with the link followed by ": " and no parentheses.